Two benchmark programs each carry their own copy of the code that builds and shares the 4x4 and 10x10 boards. The glide benchmark also repeats the whole benchmark startup just to get a QApplication. Both should share one rig builder and one startup path, so the copies cannot drift apart.

Right now each of the two benchmark sources has its own anonymous-namespace Layout enum and rig() function. Each caches a ScreenRig per layout in a static map, shuffles it and draws it once. The glide benchmark also copies all of runBenchmarks into its own main: it sets QT_QPA_PLATFORM to offscreen, calls Initialize, reports unrecognized arguments, runs initArt, runs the benchmarks and shuts down. It does this only because it needs a QApplication for GameView, while runBenchmarks builds a QGuiApplication. I could let runBenchmarks take a flag for the widget application, but splitting it in two reads more simply. Each program builds its own application object between the parse and the run, and the platform variable is still set before any Qt object exists.

So the enum and a sharedRig move into the shared header. runBenchmarks becomes parseBenchmarkArguments, which takes argc by reference and returns false on an unknown argument, followed by runParsedBenchmarks. That file probably needs an include for map. Each program's benchmarks would share the one rig cache in sharedRig. A check should confirm that both programs still reject stray arguments with exit code 1 and leave the rig dealt and without numbers.